Converted files are judged wrongly at the end of a run. A very short result, such as a tiny file or one only a frame long, can be failed as "FFmpeg wrote no audio or video" even though it holds media. A damaged source that stops early produces a short file that is still reported as OK. A cancelled row's partial file can replace an existing file. The row should say clearly when the output is shorter than requested and where any partial file went. A partial file must never overwrite anything, and an OK row should be able to show a note.

Today `judge` decides everything from FFmpeg's exit status, the part file's size against `MinimumOutputBytes`, and FFmpeg's closing summary. If `writtenStreams` finds no kB written, or `reportedTime` is missing or zero, the row fails with "FFmpeg wrote no audio or video." Then `finish` places the part file whenever the reason is empty. Only the Overwrite policy maps to `Placement::Replace`. Whether the run was cancelled plays no part in that choice.

The summary is not a reliable witness. It rounds to whole kB, and its last time is the frame before the end, so a small or one-frame file looks empty. It says nothing about a source that ran out early: FFmpeg exits 0 and the row reads OK with a file much shorter than `ClipSeconds`. A cancelled run also exits 0 after "q". Its partial file goes through the same placement as a full one, so under Overwrite it can replace a real file.

I keep `judge` for the hard failures: the exit status and the byte floor. The empty-streams check moves after it. In `onFinished`, a clean, uncancelled run whose summary shows something, and whose reported time is not short of the asked length, finishes at once. Only when the summary is doubtful do I run ffprobe asynchronously through `Process`, with `countPacketsArguments`. Then `finishCounted` reads packets and the container's duration. Probing every file would cost time for nothing, and the summary is fine in the usual case. With no ffprobe configured, or when it fails to start or does not exit cleanly, I fall back to the summary's verdict. "Short" means missing more than `ShortBySeconds` and more than `ShortByShare` of the asked length, so container rounding is not flagged. A short file fails, but it is kept. `finish` gains `keepPart`, and the reason names where the part went, or why it stayed at the part path. In that case I skip replacing the part path with the output name.

Partial files, whether kept as short or left by a cancel, always use `Placement::NeverReplace`. A cancelled row whose file was placed gets a reason saying where the converted part was saved. I track `m_placed` so the part file is removed only when nothing was placed and it is not being kept, and I expose it through `placed()`. An OK row's reason falls back to `m_note`, which the engine sets when two sources map to one output name. Before FFmpeg starts, `createPartFile` makes the part file so FFmpeg writes into a file of its own, and a problem there fails the row before start.

The count adds a window where FFmpeg is gone but the job is not final. `cancel` during it must not write "q" to a dead process or arm `m_stopTimer`. It only sets the flag and the status, and the finish then treats the file as a cancelled partial. The destructor must handle a pending count. It blocks signals, deletes the probe, and judges by the summary alone, then returns without the existing process teardown. `onCounted` takes the probe out with `std::exchange` and uses `deleteLater`, because it runs inside that object's signal.

The header needs `Process` forward-declared, `FfmpegOutput.h` for `CountedOutput`, and the new setters. The engine has to pass `m_env.ffprobe` and the note. Its caller probably needs a look so it shows `reason()` for cancelled and OK rows and uses `placed()`.

Tests should pin down several things. A one-frame output whose summary shows 0 kB stays OK when ffprobe counts packets. A file well short of `ClipSeconds` fails but is kept, and the message gives both lengths. A gap under one second or under ten percent passes. A cancelled run never replaces an existing file under Overwrite. A missing ffprobe falls back to the summary. Cancelling or destroying the job during the count ends it cleanly, and `countedOutput` ignores packets in streams that are not audio or video.